Colouring a section's grid gets slow when a palette carries many colour stops. For every value coloured, the palette walks its stops from the first one to find the two colours around that value's percent. A palette with thousands of stops, which a read colour file can produce, makes each value cost thousands of steps. I want the lookup to take the same time however many stops there are, with colours byte for byte what they are today. That includes stops out of order, stops past 100, and percent 100 itself.

Today SegmentAt starts at index 1 and steps forward while the index is below Count()-1 and that stop's position is below p. The stretch it returns runs from colour i-1 to colour i. TValueColors and ColorOfValue probably reach it once per value, so colouring a grid costs values times stops. With a few stops this is nothing. With thousands it dominates. The walk never looks at anything except whole-number positions. So every p in (k, k+1] lands on the same i: a stop is "not below p" exactly when its position is above k. That means only 100 possible answers exist, one per whole percent.

I will keep those 100 answers in the palette as a mutable array next to a flag that says they are valid, and hand them out through a public StretchEnd(p). The other choice the code suggests is a binary search over sorted stops. The comment in SegmentAt says the walk must hold "whatever the order of the stops", though, and damaged chunks can leave stops above 100. A search would need sorted input and would still cost log n per value. The table costs one pass and then constant time.

The table is built in one pass in the stops' own order. I keep a count of how many percents are settled. Each stop j, with its position capped at 100, settles every percent below it that is not settled yet, and gives them the answer j+1. The percents are settled in order, so the first stop above k always wins, just as the walk finds it. The pass stops once all 100 are settled. Any percents still open get n+1, the end colour, which is where the walk stops too. To look up p I take k = ceil(p) - 1, clamped to 0..99, with a saturating cast so huge inputs stay in range. p = 100 gives k = 99. That matters because PercentSteps asks for 100, so the comment should now say 0 < p <= 100.

Every change to the positions or to the number of stops has to clear the flag: SetPosition, AddStop, DeleteStop, SortStops, Reverse and the CLR text reader. SetColor and InvertColors can leave it alone, because the table holds indices, not colours. A copied palette carries a table that matches its copied stops. Anything else that writes stopPositions_ directly, such as a chunk reader, still needs a look. Filling the table from a const method is a write, so the header must say it is not safe from two threads at once on one palette, the same as any other change.

To show the cost, I keep a thread_local counter of stops visited during building and expose it through PaletteStretchStepsForTesting. A test can then check that building a TValueColors looks at the stops once per palette, not once per value.

The test should compare against an independent walk from the first stop, alongside ColorOfValue and DisplayColorOfValue. It should use a palette of 3000 stops crowded onto each percent, stored with scattered positions up to 130 and out of order, on both a linear and a logarithmic scale. It should add every half percent, so whole percents and the 100 boundary are hit exactly.